When I build local norms from tests chosen in the archive, the resulting norm row says nothing about who the examinees were. Sex, age range and group label stay empty, even when the archive knows them. The norms should describe the group the examinees actually make: the sex and label they share, and their age span. The report should tell the user which group the norms cover.

Today NormsFromSelected starts from an empty stats::TLocalNormGroup and fills only NormId, Version and Source. Every row BuildLocalNorms writes is therefore open on sex, age and label, even though each test row carries ExamineeData. I want a helper, GroupOfTests, that walks the same first-test-per-examinee selection NormsOfTests uses (FirstTests), so the group matches the sample. It sets Sex only when all examinees share a known sex, and Group only when all share a non-empty label. For age, it takes the min and max of each examinee's age at that test via ExamineeAt and ParseDate. If any age is unknown, both bounds go back to open, because a partial range would misstate the sample. NormsFromSelected then starts from this group before setting the id and source. NormsReport gains a "Группа" line that spells the group out in Russian, with a fallback phrase when the group is open on every side.

The test should pin down the mixed case. Three examinees of differing sexes share label "5А". Their birth dates make one of them 11 and the others 10 at their test dates. That should yield Sex Any, AgeFrom 10, AgeTo 11 and Group "5А". The ages in the test are counted at the test dates and not at today's date.